Setting a third-party plug-in parameter by the number the plug-in displays fails too often. For example, "Mid-High Freq=5000" on the Debian three-band EQ is rejected when no swept display value lands within half a unit of 5000. Numbers inside the displayed range should be accepted. Out-of-range values should get an error that states the displayed range instead of a long list of texts.

Today `TParameterResolver::FromNumber` sweeps the display runs and keeps the shown number nearest the request. It rejects the request unless that nearest value is within 0.5. That works for integer-step displays. For a frequency control, the sweep is probably coarser than one unit, or not linear, so a reasonable value like 5000 has no run within half a unit and gets refused. I'll track the lowest and highest shown numbers during the same loop. If the request lies strictly between them, the nearest run wins whatever its distance. Outside that range, I keep the half-unit rule, so values at or just past an end still round the way the display would. Using min and max means a display that counts downward works too.

The error path also needs a change. When there are more runs than `kMaxListedTexts` and no `KnownRange`, `ThrowBadValue` lists a truncated set of texts. When the first and last runs parse as numbers, I'll state "a number from X to Y as the plug-in displays it" instead. The test should check two things. First, setting 5000 lists as "5000.000000 Hz". Second, setting 50000 exits with status 2 and an error reading "valid values: a number from 1000 to 20000".